Every fleet-run test starts its own virtual radio processes on pseudo-terminals. This makes the suite slow, because the radios run with real quiet gaps, and a late radio has to be waited for over more than a second. It also depends on the platform and on timing. The stop test even paces its radio at line speed, just so the write lasts long enough to be interrupted.

The fleet tests should run against radios that live inside the test itself. One test should still cover the real pseudo-terminal path with two radios written at once, so that the actual serial line stays exercised.

Today each fleet test builds `SimRadio` objects. Each one is a separate process behind a pseudo-terminal, given `FastRadioQuietMs` and options such as `--away`, `--stay`, `--fault silent` or `--wire`. `optionsFor` collects their paths into `FleetOptions::ports` and sets `FastTimings()`. Everything then goes through the real serial line that `LinkDriver` owns. That is why the late-radio test waits 1200 ms, and why the stop test needs `--wire` pacing to stretch out the write.

The link layer is being opened up for this. `LinkSettings` and `FleetOptions` now carry a `LinkLineMaker`, which is empty for the serial port. `FleetPort` passes it into the pipeline's settings, and `LinkDriver` builds its line from it, falling back to `SerialLine` when it is empty. So I can give the fleet a line factory from an in-test rack of radios, `RadioRack` with `RackRadio`, instead of pseudo-terminals. This is better than simply tightening timings on the pseudo-terminal radios: the process boundary and the kernel terminal are exactly what make the timing unreliable, and a factory keeps the production code path unchanged.

`optionsFor` becomes a template over the radio type, because both `SimRadio` and `RackRadio` expose `Path()`. It takes an optional rack. When a rack is given, it uses `RackTimings()` and sets `makeLine` from `rack->LineMaker()`. Otherwise it keeps `FastTimings()` and the default line. I have to spell out the template argument at each call, because a braced list of pointers cannot deduce `Radio`. Every test except one switches to a rack. Each `RackRadio` gets a name matching its serial and keeps the same fault or stay arguments it had before.

The late-radio test can now use 300 ms away instead of 1200, and its comment has to change to match. For the stop test, `--wire` is no longer needed. The stop is triggered from the port's own notice of the fifth block while the write is still running, and the comment should say so. `portThatCannotOpenIsLogged` still appends a path that does not exist. With a rack line maker, that path has to fail to open through the rack's line. I need to check that the rack refuses names it does not know, or the logged port failure goes away. The test that blocks the backup folder changes `XDG_DATA_HOME`, which still matters whichever line is used.

The real line must not lose its coverage. A new first test, `overPseudoTerminals`, runs two `SimRadio`s, SNA and SNB, through the default line with `FastTimings()`. It should pin down that both come back written and verified, and that they got IDs 101 and 102 between them in either order. It should also check that SNB kept its serial and that channel record 5 matches the template. That guards the pseudo-terminal path end to end with concurrency.

Other files follow the same pattern. The write-pipeline test moves its radio onto a rack and sets `settings.makeLine`. The serial line's method names become lowercase because they now implement the `LinkLine` interface, so the lock test has to call `open`, `errorText` and `trouble`. The assertions in the rack-based tests otherwise stay the same: results, counters, ID sets and the number of log rows. That shows the in-process line behaves like the real one as far as the fleet can tell.